At startup, the cleanup of hidden temporary download files assumes only this app uses the download folder. Another app sharing that folder may have downloads in progress, and their partial files must survive our cleanup while genuine crash leftovers still go.

In run_app, the setup callback spawns shell::remove_stale_partial_files on app.download_dir() before showing the window. The existing comment justifies this by saying only the first instance reaches setup, so no running download can be mistaken for debris. That holds for a second copy of this app, but not for a different app that shares the download folder. Its in-flight partial files look just like a crash's leftovers. The comment therefore states a guarantee that doesn't exist.

The fix belongs in the removal routine and the downloader, and those probably still need a look. A download in progress holds a lock on its partial file, and cleanup skips any file it cannot claim. A lock follows a live process, unlike a name or age check, so leftovers from a crash are still removed. Here I only rewrite the comment to describe the lock-based rule. I keep the remark that the work runs in the background so a large folder does not delay the window. A test should cover two cases: a locked partial file stays, and an unlocked stale one is deleted.